The main window has two visual problems. The first status bar panel is too narrow, so its text gets cut off. The speed-bar buttons are also hard to read against the non-low colour scheme. The first panel should get its full scaled width. In the normal scheme, the speed buttons should use a dark brown text colour, with a faded version when they are disabled, so they stay legible. The low scheme should keep its current look.

In buildStatusBar, stbPanel0_ gets a minimum width equal to half of BoardLayout::scaledPanelWidth(360, screenWidth). screenWidth falls back to 1280 when there is no screen. Halving the value leaves the first panel too narrow for its contents, so I'll drop the division and use the full scaled width. I still need to check whether the other status panels or the window's minimum width assume the narrower panel. On a small screen the wider panel could crowd them.

In applyColours, pnlSpeedBar_ always gets the same stylesheet: bold text and padding, with no colour. The buttons therefore inherit the default text colour, which contrasts poorly with the warm palette used when `low` is false. I'll branch on `low`. The low case keeps the existing stylesheet unchanged. The other case adds rgb(52, 28, 8) as the text colour, plus a rule for the disabled state at alpha 120, so disabled speed buttons look dimmed rather than identical to enabled ones. I'm styling it per scheme instead of forcing one colour everywhere so the low scheme keeps working as it does now. A check should confirm that applyColours is re-run when the scheme toggles, so the stylesheet swaps both ways.